When a drawing vertex snaps onto the middle of a segment of an existing, already written line or polygon record, that record keeps its old geometry. The new feature therefore touches the neighbour without sharing a vertex with it, and the shared boundary does not truly conform. The snapped-onto record should gain a vertex at that point. The edit should be logged and undoable. Nothing should happen when the point already sits at a vertex, when the target is out of range, or when the record has not been written yet.

Today a snap only moves the vertex being drawn, and the record it lands on is never edited. I am adding `InsertConformingVertex(fileId, position, segment, t)` to `TopologyEdits`. It interpolates the point on the segment and inserts it after vertex `segment`. It rewrites the record through `m_Writer.WriteCoords`, pushes a `RecordEdit` onto the history so undo works, and emits a "Snap:" info line with the vertex number, file name, object id and `logging::FormatXyz` coordinates. I reuse the existing record writer and history path so the insertion behaves like every other record edit.

The guards need care. A `t` at or below 1e-4, or at or above 0.9999, counts as "already at a vertex" and is skipped. Negative indices, a missing record, a segment index at or past the vertex count, and a negative `m_RecordIndex` (not written) all return quietly. The end point uses `(i + 1) % n`. For a stored polygon ring the last segment probably ends on the repeated first vertex, so the new point goes just before that repeat.

The test should pin all of that. With a square ring at z 2 and a line in a second file, I call with t 0.00005 and 0.99995, segment 9, position 3, and an unwritten line record. I then check that the polygon shapefile bytes are unchanged and the undo stack is empty. Next I insert on segment 3 at t 0.5. I assert that the stored vertices gain (0, 5, 2) before the closing (0, 0, 2), that the captured "Snap:" line reads "vertex 5 … polys.tif #1 at" plus the formatted point, and that there is exactly one undo entry. The test includes `LogFormat.h` so it can build the expected text.